When a text field is written, text that fits Windows-1252 is stored as single bytes. If those bytes also happen to form valid UTF-8, the field reads back as different characters. "Ã©" comes back as "é". Such text should survive a write and read-back unchanged.

Right now encodeText maps each character through toCp1252. If every character maps, it keeps the single-byte form. The reader probably checks whether the field bytes are valid UTF-8 and decodes them as UTF-8 when they are. So "Ã©" encodes to C3 A9, and the reader treats that as "é". Text that is pure ASCII is harmless because it reads the same either way. The collision only happens when at least one byte is 0x80 or above.

My plan is to track whether any such high byte appears. When one does, I run isValidUtf8 on the bytes that will actually land in the field, which means the first min(out.size(), width) bytes. If those bytes are valid UTF-8, I clear single, so the existing UTF-8 path writes the text, including its whole-character cut rule. I decided against changing the reader, because that would break files that already exist.

The test should write "Ã©" into width 5. It should pin the bytes C3 83 C2 A9 plus a pad space, with no cut, and the text that reads back should be "Ã© ". The existing 0x81 case should still go through as 1252.